When script content holds text like "</script >" that the parser keeps as part of the script, the repaired output writes it back verbatim. A browser re-reading that output could then end the script element early. The output should escape such text so the round trip keeps the element intact.

The repair test table in kCases pins, for each case, the input, the expected rewritten HTML, and the expected tree dump. For ScriptEndTagWithBlankDoesNotEndIt, the parser treats "</script >" inside a script as text, and the tree is a single script whose text is "a</script >b". The serializer currently emits that text unchanged. A browser is probably looser than our tokenizer about what closes a script, so the written-back HTML can mean something different from the tree we built. The repaired output should never be able to terminate the element early.

The fix belongs in the serializer's handling of raw text inside script. I'll escape the slash, giving "<\/script", which is still valid JavaScript text and cannot close the tag. I'll leave the tokenizer's rule alone, since the tree dump for this case stays the same. The expected output becomes "<script>a<\/script >b</script>". Whether other raw-text elements need the same escaping is a separate question that still needs a look. The test should pin both the escaped output and the unchanged tree.